The text that fills a read row's data cell once its bytes arrive is built by a private helper inside the list-run code. Other code in the lists module cannot produce that exact Message Center form. The formatting should live in the lists module, next to the other data-cell helpers, so every user gets the same text.

Today ListRun::sendRow writes a read's result into cells[lists::kDataColumn] with a file-local dataText. It formats each byte as two upper-case hex digits through lists::upperHex, followed by a comma. The lists module already understands that same cell text through dataByteCount and holdsOnlyPlaceholders, yet it cannot produce it. I am moving the formatter into the lists module as dataTextOf and declaring it in the message_row header beside those helpers. It takes a std::span of const uint8_t, so a vector still passes in directly. The header needs <cstdint>, and the source needs cell_numbers.h for upperHex. The run code then calls lists::dataTextOf and drops its own copy.

The behaviour must stay byte for byte the same. That includes the trailing comma after the last byte and the empty string for no bytes. A test should pin down both cases, plus upper-case digits and the zero padding of a byte like 0x0A to "0A,".

The same cleanup probably suits the CSV and YAML writers, which each hand-roll quote doubling. Both can share one reports::quoted helper. The CSV writer still quotes only fields holding a comma, quote or line break.